Stopping a running converter from the wizard on Windows never lets it finish cleanly. The converter is a console program, so the polite stop request never reaches it. The wizard waits out the grace period and then kills it, which leaves its temporary files behind. Stopping should end the converter the way an interrupt does, on Windows as on POSIX.

Today `stopConverter` calls `QProcess::terminate()` and, if the process is not finished within `graceMs`, kills it. On POSIX that sends SIGTERM, which `reportInterruptsAsFailures` already turns into an orderly failure. On Windows, `terminate` only posts a window close message. A console program has no window, so it gets nothing. A console Ctrl-Break is no help either, because it reaches only processes that share the console. The converter therefore always ends up killed. I want a platform call, `askProcessToEnd`, that the wizard uses in place of `terminate`. If that call fails, the wizard should kill the process at once.

On POSIX the call is a plain `kill` with SIGTERM. On Windows, `reportInterruptsAsFailures` creates an auto-reset event whose name is built from the process id in the `Local\` namespace. It registers a once-only thread-pool wait that calls `noteInterrupt`. The event and the wait stay open for the life of the process. The caller checks that the id fits a DWORD, opens the event with only modify rights, sets it and closes it. A process that never created the event, or has not created it yet, makes the call return false, and it is then killed, as before. The stub converter should drop its own SIGTERM handler and use the real one. A test should then pin down that "interruptible" writes its last line and exits with status 1, and that "stubborn", which notes the request and keeps waiting, is still killed after the grace period.